When the camera is opened and the ISP firmware is already running with the expected checksum, the loader skips the upload but still logs "Actual-Lane-Datarate(Mbps)" with the newly requested rate. Running firmware keeps the PLLs it was started with, so that line can be wrong: a changed lane data rate only applies after a camera reset and reload. The log should claim a lane data rate only when it is actually in effect. When the running rate differs, the user should get a warning that names both rates and says that a reset is needed.

Today loadIspFirmware looks up the CsiPllSetting for the requested rate and, once the range check passes, logs the setting's laneDatarateMbps at once as the actual rate. Only afterwards does it read the chip version and manufacturer ID and check whether firmware is already running. If the boot checksum matches, it logs "ISP firmware already running -- skipping upload" and returns. So the info line is written on both paths, even though on the skip path no PLL is programmed and the stated rate may have nothing to do with what the hardware is doing.

My fix is to split the two paths. On the upload path I keep the same info line but emit it just before the upload starts, where set_BOOTDATA_CHECKSUM is cleared and the PllCallback is built, because that is where the setting really gets applied. On the skip path I work out the rate the running firmware actually has and compare it with the requested one.

I can derive the running rate from three registers: the reference clock in REG_6024, PLL_1_DIV and PREVIEW_DIV_HINF_MIPI. The feedback divider sits in bits 16–21 of PLL_1_DIV and the reference divider in bits 8–10. Bit 0 selects a factor of 1 or 2. The lane rate is the PLL output times 2 divided by the low byte of the MIPI divider plus 2. I round to 1 kbit/s so it lines up with the precision of the table values, such as 795.429. I could instead compare the raw pll1Div and divHinfMipi against the setting, but what the user cares about is the rate. The warning also has to state the running rate in Mbps, so I need the computation anyway. Resetting automatically, or throwing, is not an option here: the skip path is expected to leave the ISP alone and return without an error. Reading these getters must also cause no writes.

For the comparison I use a tolerance of 0.0005, which is half the rounding step. laneDatarateMbps is a float while the computed value is a double, so an exact equality check could fail on representation noise alone. When the rates match I log the same info line as the upload path, through one shared helper so the text cannot drift apart. When they differ I log a warning at kMcmWarning in the general category, saying the firmware is already running at X Mbps, not Y Mbps, and that the new rate needs a reset of the camera. I have to add <cmath> for std::round and std::abs on doubles.

One edge case concerns the lookup. FindCsiPllSetting is documented to treat a rate up to 0.001 Mbit/s below a key as that key. Without that, a rate computed back from registers could land on the record below because of float rounding. That lookup is not used on this skip path, though, since I compare rates directly.

The existing test for running firmware with the expected checksum should become table-driven. For each case it pokes a reference clock of 0x300000 and a chosen record's pll1Div and divHinfMipi, starts the firmware, and clears the writes. The driver's 800 Mbit/s request resolves to 795.429. A matching record should produce the info line and no warning. Records 3 and 0 should produce warnings naming 82.963 and 80 Mbps and no "Actual-Lane-Datarate" line. Every case still expects no writes, the skip message, and no error.